When an archive holds several members with the same file name in different folders, such as a/readme.txt and b/readme.txt, each hit is copied into the temporary folder under that one name. Each copy overwrites the one before it, so both result nodes point at the same file, and opening the first node shows the second member's text. Some names are also written by the archiver under a different name than the one the search expects, for example names with a drive prefix or very long names. Every result node must open exactly the content that was searched, and deleting the copies must leave the temporary folder empty.

Today `MemberCopyName` in the search code trims leading and trailing bytes up to 0x20 and keeps whatever follows the last "/". Every member is then extracted flat into `TempDir`. For two members that both reduce to readme.txt, the second extraction overwrites the first. The existing test records this: both nodes are named tempDir + "readme.txt", and `tempFiles` lists that path twice. The node is only a path, so the first node now opens the wrong content. The cleanup also deletes the same path twice.

There is a second, quieter mismatch. The search computes the copy's name on its own, but the archiver decides what it actually writes. If the two disagree, the node names a file that was never written, or one that belongs to a different member. Examples are a "C:/" prefix, a name that is cut to fit, or a name the command line splits at a quote. The cure is for the search and the library to derive the name the same way, through one shared `MemberCopyName`. That function must return empty when nothing usable is left. A name containing a double quote is the clear case: passed on, it could make the library extract an unrelated member named like the part before the quote, so such members are skipped. The library side also has to stop refusing escaping names in flat mode and write just the last part inside the destination. Over-long names have to be cut at a character boundary before the extension, and the shared name has to follow the same cut.

For collisions, I could invent suffixed names such as readme(2).txt. But the library writes the member's own name, and renaming it afterwards adds a step that can fail. I would rather keep the name and change the folder. The first copy goes in `TempDir`. If this search has already made that path, the copy goes into "2/", then "3/", and so on. Only the copies made in this search count. A leftover from an earlier search belongs to no node, so it can simply be replaced. One edge case needs care: a member may itself be named "2" and sit as a file in `TempDir`. A numbered folder is only usable if it is a folder or does not exist yet.

Cleanup has to follow the same layout. Deleting a copy should also remove its numbered folder once it is empty, but never `TempDir` itself, which the callers remove at the end. Both the command-line main and `TfmMain::DeleteTempFiles` currently call `platform::DeleteFile`, and both need to switch to the new helper. When an extraction fails, the library may already have created the numbered folder, so that folder should be removed on the spot. The path should probably still be recorded so numbering stays stable.

The existing test should now expect "2/readme.txt" for the second node. It should check that each node's file holds the text that was searched. It should expect "2" and readme.txt in the folder, and nothing left after deletion. A broader test, run against both a zip and a stored lzh archive, should cover these names: trailing and leading blanks; a trimmed name that collides with a later exact name; "../", absolute and drive prefixes; a quoted name with a decoy "q" member; a 304-byte ASCII name that should become 251 bytes plus ".txt"; and a long Japanese name cut at a character boundary. For each, it should assert the exact node paths and the hit lines. After every copy is deleted, the private folder must be removable as empty.

In the plugin tests, the escape test splits into two expectations. With folders, escaping names are still refused. Flat, each name is written under its last part with the right content, and nothing appears outside the destination.